The project name area has no place to say that the exported timeline will be opened on a Mac, where the media lives under a different folder path than on this machine. Users who hand projects to a Mac editor have to fix the paths by hand. The name area should also offer a way to switch path mapping on and to enter the local folder and the matching Mac folder. At the same time, screen reader users should hear the name field and its suffix as one labelled "Project name" group. Keyboard users should be able to Tab through every control in a sensible order.

Today ProjectNameEditor lays out, in one column, the two checkboxes, a framed box holding nameField_ and the suffix_ label, and then the selectable exportName_ caption. There is nothing about a Mac media folder. The framed nameBox_ carries no accessible name, so assistive technology meets the field and the suffix as unrelated pieces. There is also no stated Tab order, so the order depends on construction and on whatever parents do.

I add a MacFolderEditor, a separate widget, and place it below the export name in the same column. ProjectNameEditor then exposes it through macFolderEditor(), so MainView can wire its pointsAtMacToggled, localFolderEdited and macFolderEdited signals to the SessionModel setters. MainView also pushes the model state back through showMapping. Keeping the mapping controls in their own widget means this editor only owns where they go. It does not take on their behaviour.

For accessibility I name nameBox_ "Project name" and mark it with AccessibleGroups::markAsGroup, the same helper AngleCard uses. The field and the suffix stay reachable one by one inside that group. I also add focusOrder(), returning the controls in Tab order. The order is the usesVideoFilename_ checkbox, then appendsDetails_, then nameField_, then the Mac editor's checkbox, local folder field and Mac folder field. This matches the focusOrder() that AngleCard and PlaybackControls are gaining, so the window can probably chain all the lists together. The exportName_ label stays out of the list even though it is keyboard-selectable, because it is read-only text and not a stop.

Tests should check three things. focusOrder() returns exactly those six widgets in that order, and the last three are the ones macFolderEditor() hands out. nameBox_ reports the accessible name "Project name". The Mac editor sits in the layout after the export name label.